The tray tests cover the browser's StatusNotifierItem registering with a watcher, whether the watcher was up before the browser started or came later. They do not cover a panel that goes away while the browser runs, or one that comes back. When the panel's watcher leaves the bus, nothing can show the item any more, so the browser should take it off the bus and let the XEmbed icon stand in. When a watcher returns, the item should register again and be active. That behaviour needs a test so it cannot quietly break.

The fake watcher in the tests takes the org.kde.StatusNotifierWatcher name once, at the end of Run, and holds it until it is destroyed. `running()` only reports whether that one request made it primary owner. So a test can start the browser before or after the watcher exists, but it has no way to make the watcher quit and come back in the same run, which is what a real panel restart does. To test this, the watcher needs to give up its name and take it again on demand. I'll move the RequestName call into its own helper that returns whether the reply code was 1 (primary owner). Then `SetOwned(bool)` can either call that helper or call ReleaseName on the bus daemon. It returns early when the state already matches, and returns false when there is no connection or the bus refuses. Releasing the name is better than tearing the watcher down and building a new one. It keeps the same connection, so the test can still query the item's properties on `watcher.connection()`, and the items recorded before the release stay in the list.

The new test runs a browser with showtray=1 against a private bus. It waits for one registered item and checks that its Id is "zel". Then it releases the watcher name and waits until the Id property no longer reads "zel" on the same item. That is how I can tell the item has left the bus: a failed property read probably comes back as something other than "zel". Next it takes the name back and waits for a second registration. Because Items() keeps the old entry, the check is size at least 2 rather than an exact count. The newest entry must report Status "Active".

Finally, SIGTERM must still give exit code 0. The header comment of the test file needs one more clause to describe this leave-and-return behaviour.